The "Atualizar Banco de Dados" screen treats every failed statement as harmless and never says so. When the link to the Firebird server drops partway through, a foreign key such as FK_ENTRADAS_ITENS_1 or FK_SAIDAS_ITENS_1 can be dropped without being re-created, and the user is told nothing. The screen should tell apart the expected failures ("already exists", "doesn't exist") from a lost connection. When the run did not really finish, it should say so: which steps failed, what the database now lacks, and that the update must be run again. The role's table rights should also be brought up to date during the update.

Today `FBAtualizaClick` runs each upgrade statement through a lambda that catches `std::exception` and discards it. The generated statements from `m_gerados` are treated the same way: if generating them throws, the list is simply empty. That silence is intended for the common case, where objects already exist or are already gone. But the upgrade list drops the two cascading item keys and then re-creates them, and each statement commits on its own. If the link breaks between a drop and its re-creation, the database is left without a key, the bar still reaches its end, and the user believes the upgrade worked.

I want to keep skipping the expected failures quietly and catch only the one that matters. Checking every error code would be fragile. Instead I catch `fb::Error` ahead of the generic handler and, when `isConnectionLost()` is true, record the step's ordinal. I keep a running counter in the lambda, now capturing by reference, so the message can say "N de M passos falharam (list)". I also note when `m_gerados` itself throws, because that almost certainly means the connection is gone as well.

Failed step numbers alone do not tell the user what is actually broken. So I add a verification hook, `m_confere`, that runs after everything and returns the names of objects still missing. For the main form it queries RDB$RELATION_CONSTRAINTS for the two keys. If the check itself throws, that counts as a failure too: I would rather warn than say nothing. The warning is shown under any of four conditions: recorded connection losses, missing objects, a check that could not run, or generation that failed. The text starts with "Atenção, a atualização do banco de dados não terminou". It then gives the step detail, or a plain connection-lost clause when no steps were recorded but generation or the check failed. Next comes the list of missing objects, and last an instruction to run the window's title again. It goes out through `mensagens::informacao`, and the buttons are re-enabled afterwards as before.

In the same pass, the generated list for the main form also appends `contas::instrucoes(conexao())` after the history statements. The role's grants come last because only then do they cover every table, history included. `concede` in the grants code now calls `contas::instala` and `contas::existeConta` instead of building grants inline, so the two paths share one definition of the role's rights. The history's USUARIO column widens to 31 characters to hold a whole server account name. The upgrade gets an ALTER for that when the existing column is shorter.

Edge cases follow. An existing test that clicks update with nothing checkable used to expect no message. It now expects exactly one, starting with the warning text, because a check that cannot run is reported. A rerun after the link returns must be silent. The drop of the missing key then fails harmlessly, the re-creations succeed, and the check finds both keys, so the repair itself produces no false alarm.

The test I want runs through a TCP proxy to a real server. It closes the proxy when the gauge reaches 2, just after the first key's drop has committed. It expects one message that names steps "(2, 3, 4", gives the lost-connection reason and ends with the rerun instruction, and it finds one cascading key left in the database. Then it reopens the proxy, clicks again, and expects no message and both keys present.